A drawing can add an object only on top and remove one at a given number. It has no way to put an object back at a specific position in the stacking order. That is needed so that an object can be restored or placed under others without rebuilding the whole drawing. The spatial index that backs hit-testing and drawing order must keep the same contract. When an object goes in at a number from 1 to Count() + 1, every later object moves up by one and the index stays consistent.

The spatial index already has a public Erase, under which later items move down by one. It also has Append and Update. Internally it uses private helpers named Insert and Remove, taking a std::uint32_t item. These helpers edit the grid cells through Place with InsertSorted or EraseSorted. If I add a public Insert(std::size_t, const Box&) with the opposite meaning to Erase, it would share a name with the private grid helper and be easy to confuse. So I am renaming the helpers to GridInsert and GridRemove. Append, Update and Rebuild now call those names. The public Insert is free to mean "put an extent in at this position."

Inserting in the middle shifts every later item's number by one. The cell lists store those numbers as sorted std::uint32_t values, so patching each cell would mean renumbering the entries in every affected list. That is fiddly. The simpler choice is to insert into extents_ and set stale_, so the grid is rebuilt lazily on the next use. This probably mirrors what Erase does, but that still needs a look. Inserts should be rare enough that a rebuild is acceptable.

On the drawing side, Drawing::Insert takes a 1-based number. When the number equals Count() + 1, it just calls Add, which keeps the cheap append path. Otherwise it inserts into the index at Index(number) with ExtentOf(object), and then into objects_ at the same position. Tests should pin down four things. An object inserted in the middle is found by TopmostAt at its new number. Objects that were above it report numbers one higher. Inserting at Count() + 1 behaves like Add. Queries are correct after an insert that follows earlier appends and updates.